Some of this source file's formatting doesn't match the project's current style rules, probably a longer column limit and a newer formatter's brace spacing. A few statements and short lambdas are wrapped over several lines even though they fit on one, and `struct stat st {};` has a space before the braces. Running the formatter produces noisy whitespace churn that hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

In WriteTextureFile, the `ok = ok && ::chmod(...) == 0 && ::rename(...) == 0;` assignment breaks right after `ok =`. In SameIgnoringAsciiCase, the `lower` lambda is spread over three lines. In ReadStoredFont, the `flag` lambda is also spread over three lines. Each of these fits on one line under a wider column limit, so the formatter now wants them joined. Separately, the brace-initialised `struct stat st {};` in FileExists is written as `st{}` by newer formatter versions. None of these differences has any semantic meaning.

I'll bring these spots in line with what the formatter emits and touch nothing else. That means no renaming, no reordering of the short-circuit chain in the write path, and no change to the unlink-on-failure handling. I'm leaving the neighbouring `s8` and `color` lambdas in ReadStoredFont multi-line. Their bodies include a `static_cast` and are probably too long to join, so they stay as the formatter leaves them. The evaluation order of `chmod` and `rename` and the short-circuit on `ok` must stay exactly as they are, because the temp file must not be renamed after a failed write or close.

Other files in the project probably have the same drift. They still need a look, and a repo-wide formatter pass would catch them. No new test is needed since behaviour is unchanged. The existing tests for writing and reading texture files, for FileExists, and for case-insensitive comparison should still pass. A formatter check in CI would keep this from coming back.